The command-line sender always encodes what it sends, and decodes what servers answer, in the code page of the machine it runs on. When that machine is set up differently from the servers, for example a Western European workstation talking to Korean or Central European servers, accented or Asian text in commands and replies comes out garbled. `--locale` already picks the server's date format but leaves text in the local code page. Text should follow the code page a client under the chosen locale would use, and users should be able to name a Windows code page outright with `--codepage`.

Today `SendRequest::parse` takes `--locale` only to build a `FormatSettings` from that locale, so dates come out in the server's regional format. Everything that touches bytes uses `AnsiCodec::system()`. The framing check at the end of parsing uses it, FanOut encodes each token with it when the socket connects, and FanOut decodes the answer with it in `finish`. So the code page is fixed to whatever the local machine has, even when the user has told us the server's locale. A workstation and a server with different ANSI code pages disagree on some bytes above ASCII.

The fix is to let the request carry a code page. I'll add `SendRequest::codePage` and fill it in this order: the system's by default, then the one Windows gives the `--locale` (`AnsiCodec::codePageOf`), then an explicit `--codepage`, which wins last. `--codepage` has to be its own option rather than something folded into `--locale`. A server's code page can differ from what its locale implies, and this gives users a way to say so without changing the date format. Parsing its value goes through `AnsiCodec::codePageNamed`. I'll throw a clear error that lists the pages that are accepted: 874, 1250 to 1258, 932, 936 and 949 to 950. I'm keeping the list in the message in step with what that function accepts. Whether it takes names other than plain numbers still needs a look.

One codec is built from the chosen page and used in two places in parsing. The first is the regional settings. `FormatSettings::fromLocale` now gets the codec, so AM/PM designators the page can't carry are dropped rather than sent as junk. Without `--locale` the caller's settings pass through unchanged, as before. The second is `Commands::framingFault`. It has to judge the tokens in the encoding that will actually be sent, or a token could pass the check in one code page and break framing in another. I keep the `QLocale` in a `std::optional` because the locale is needed twice, once for the code page and again after `--codepage` may have overridden it, for the format settings.

FanOut must change with it. It stores an `AnsiCodec` built from `request.codePage`, which replaces the two calls to `AnsiCodec::system()`. That way what is sent and what is read use the same page as the framing check. Its header then includes AnsiCodec, and the source file no longer needs to. The `--locale` help text should also say that it now affects text, with ko_KR → 949 as the example.

Edge cases. `--locale C` still has to pass, since the check only rejects C when the text isn't literally "C". Whatever `codePageOf` gives for C, or for a locale with no ANSI page, needs a look, and it probably falls back to something sensible. `--codepage` given with no `--locale` changes only the encoding, not the dates. An unknown number like 65001 must fail in parsing, not on the wire. It also matters that the codec is built before the format settings, because they depend on it.

Tests should pin several things. `--locale ko_KR` should give codePage 949. `--codepage 1250` should override any locale. The default should equal the system's page. A bad `--codepage` value should raise the error message. A designator the page can't carry should be left out of the formatted date. The framing check should reject a token that is fine in the system page but breaks framing in the chosen one, or the reverse. And a FanOut round trip should encode the tokens and decode the answer in the requested page.